When the tester program is closed from the task bar while it is still in event mode, the virtual uinput device it created is not reliably torn down, and nothing checks for this. The device should be destroyed whenever the program exits, so no stray input device is left behind on the user's system.

The VirtualDevice tests already check that executing creates exactly one device, that each press sends one Tab, and that restoring the tester destroys the device. None of them cover the program ending while event mode is still active. On that path the device is probably only destroyed when the tester is restored explicitly. A close from the task bar likely skips that step, so the device outlives the process unless the shutdown path destroys it too. I need to check the exit handling and make sure it releases the uinput device whatever mode the program is in.

I am extending the existing test instead of writing a new one, because it already reaches the state I care about: the device exists, it was created once, and presses have gone through it. After the presses, the test calls closeAndWait and waits on the FakeUinput state until deviceExists is false. Then it asserts destroys equals 1, which rules out both a missing destroy and a double destroy. The test's name gains a mention of exit.